When comm_Log.txt cannot be written, receiving invoices fails, even though that log only exists for people to read. Sending already carries on, but it adds the same notice after every answer. Receiving should go on as usual whenever the log fails. The user should be told once, with the failure also recorded in errorLog.txt. A new failure should be told again only after the log has worked once in between.

Today GetUndownloaded calls CommLog(answer) directly, so an exception from a log that cannot be written escapes, and the receiving batch stops. SendDocument wraps CommLog in its own try/catch and pushes a notice titled "Záznam do comm_Log.txt nie je možné zapísať." each time. With a broken log, every answer in a batch adds another copy. That notice goes only to BatchNotices, not to errorLog.txt. I could copy that try/catch into GetUndownloaded. That would leave two copies of the policy and keep the repeated notices. Instead I'll put one member, CommLogOrTell, on TDMI and call it from both places. It keeps a private commLogFailing_ flag. A success clears the flag. The first failure sets it and goes through ReportProblem, which records the problem in errorLog.txt and BatchNotices. Later failures stay silent. The flag lives on the module rather than per batch, so "told once" holds across batches until a write succeeds.

The test swaps comm_Log.txt for a directory. It then checks that two waiting invoices are received, the ledger agrees, exactly one notice with that title appears, and errorLog.txt mentions comm_Log.txt. A second batch adds no notice. After the directory is removed, a batch writes the log again. When the directory is put back, one notice appears again. The SendDocument test must now expect a notice only for its first case.